When a disc save has written every file and is only waiting on the hash check's answer, a slow check leaves the user stuck. Pressing Cancel at that point should end the save right away. Because all the files are already written, the save should count as successful and still get its log, just without the check's notes. If the check answers after the cancel, that late answer must be ignored and must not cause a second finish.

After the tracks are written, DiscSaver hands the results and track sinks to the HashCheck through conclude(), along with a Concluded callback, and then waits. It probably writes the log and emits finished only when that callback fires. A slow check therefore keeps the save open. Cancel at that stage probably either does nothing until the check replies or treats the save as failed, which would be wrong because nothing on disk is incomplete. I want cancel during this wait to call abandon() on the check and to finish with Outcome::Ok. The log should be written without the check's lines. The pending Concluded callback must become a no-op, probably by guarding it with a state flag or a weak token, so a late reply can neither append to the log nor emit finished again. Cancelling earlier, while files are still being written, keeps the existing stop-and-clean-up path. Only the awaiting-check state changes.

The test uses a HashCheck stub that records conclude() and keeps the callback without calling it, and records abandon(). It waits for conclude() with finished still empty, then cancels. It checks that finished arrives with Ok, that abandon() was called and that the log exists. It then invokes the stored callback with a "too late" note and checks that the log lacks that text and that finished fired exactly once.